Each write route currently spells out SQL plumbing that says nothing about the data. Every column carries a hand-picked parameter name, such as `nUserID` or `cModul`. Each route picks its own statement layout: tight, first-quoted, or a one-off. Whole-row updates also repeat their `WHERE id=:...` clause by hand, and read filters name a parameter too. This makes routes noisy, and a `WHERE` clause can drift from its key's parameter.

Routes for authorisation requests (`flg_otorisasi`) and messages (`sys_pesan`) should only name body keys, columns and value sources. Clients must see the same results as today.

In this file, `GetOtorisasi` gives each `Filter` a third, parameter-like name (`cID`, `cModul`, `nIdModul`, `nUser_id`). `CreateOtorisasi` gives every `Col`, `Derived`, `Stamped` and `Fixed` a parameter and picks `.Style(kTight)`. `UpdateOtorisasi` uses `Update(...).Whole()` with `.Style(kTight)` and a hand-written `.Where("WHERE id=:nID")`, which has to agree with `Col("id", "nID")`. The engine substitutes `{c}`/`{v}` into per-route patterns and places separators by `Lines::Comma`. A `WriteCol::line` can override a column's text entirely. None of this changes what gets stored; it only changes how the SQL text looks. Yet every route has to restate it, and the `WHERE` string is a second copy of the key's parameter name.

I want the engine to spell every statement the same way. It will backquote each name through `QuoteIdent`, quoting schema and table separately when `SplitTableName` finds a schema. It will bind each value as `:column` and each row key as `:key_column`. The prefix matters when a key column is also among the set columns: the two values stay apart. `Sql` columns keep their expression and bind nothing, so `NOW()` for `waktu_otorisasi` still works.

I considered keeping `Style` and just defaulting it. I rejected that because routes could still diverge, and `Line` would remain an escape hatch. Dropping `param`, `line` and the spelling choices removes the mismatch class outright. I also want each shape's builder to offer only the departures that apply to it, with the start-up check refusing any that do not.

The routes here stop calling `.RefuseNotObject()`. Presumably that becomes part of the presets, but I still need to confirm that a non-object body is refused exactly as before. Filters losing their third argument means the read side must derive its parameter names as well, and that needs a look. The `sys_pesan` routes and every other write route need the same rewrite.

Tests should pin down several things:
- the generated insert and whole-update SQL, including backquoting and the `:key_id` binding in the `WHERE`;
- that a missing key still fails the whole update;
- that an unknown id still answers success;
- that `ip`, `jam` and the stamped dates still arrive in their columns.